When a collection buffer is read in place and in two parts, a damaged chunk in the first part can claim more bytes than its top-level chunk holds. Its reader then runs into the second part's bytes, which the second thread may already have rewritten with texts or handed back to the system. The result then differs from reading in order, and may not be readable memory at all. Reading in parts must give exactly what reading in order gives, damaged input included. The buffer's already-read bytes should still be reused and its unused pages still returned.

Today `readTopsInParts` gives each thread its own in-place run. The second thread opens one over `secondStart`..`placeEnd` and stores texts into those bytes. When that run ends, `~InPlaceRun` unmaps the whole pages from `next_` to `end_`. The first part's reader trusts chunk lengths, so a bad length sends it past `secondStart` into bytes that are no longer what the file said, or that are gone. The fix is that only the first part reads in place. The second part's bytes stay untouched until both threads have joined, and a small guard then gives its pages back. For that I pull the page-rounding and `munmap` out of the destructor into a free `giveBack(begin, end)`, so the guard and the destructor share it.

Keeping the second part intact costs the memory that in-place texts used to save there. To win some back, I let the node pool place node slots in bytes of the first part that have already been read. The reader reports its progress with `readUpTo` before each `addChild`. That keeps `readEnd_` as a high-water mark, clamped to `end_`. `takeReadBytes` hands out bytes from `next_` only while they lie below `readEnd_`, and returns null when `readEnd_` is still behind `next_` or the request doesn't fit. `NodePool::allocate` tries this first and otherwise falls back to its reserve. Slots come from the same cursor that text storing uses, so I still need to check that `slotSize` keeps `next_` 8-aligned.

While here, `store` must reject a text pointer beyond `end_`. Otherwise `end_ - text` goes negative and, cast to `size_t`, lets any size through. The test should damage a child chunk length in the first part so that it reaches three quarters into the buffer. It should then check that in-place reading in parts matches reading in order for both the error and the selection.